The failed-input test always passes explicit chromosome, location and p-value column switches. When a case runs with -format auto, those switches fill the roles auto-detection leaves open. An unrecognised layout then never fails the way auto alone would, so that failure path goes untested. Auto cases should run without the column switches.

Right now the FailedInputs test builds one fixed argument list for every kind: -header yes, -chrcolumn 1, -lcolumn 2, -pcolumn 3, plus bed, loci and plot output. It then puts kind.args at the front so that the kind's switches win. For most kinds that is fine. But when the kind's args begin with -format, the column switches fill exactly the roles auto-detection leaves open, so a layout auto cannot recognise still gets a full set of columns. That case no longer tests what it claims to.

I'll take the three column switches out of the base list and add them through withArgs only when kind.args does not begin with -format. Checking the first element is enough, because kinds that use auto probably put -format first. That still needs a check, and kinds with empty args must be guarded before calling front. Putting kind.args first still lets an explicit kind override the base values. The test should then show that an auto input that is not recognised fails, writes no output, and leaves the earlier output and side files as they were.